When the program writes the IN files or the OUT files for a tournament, each file is replaced on its own. If the disk fails or the program is killed partway through, the folder can be left with some files new and some old, and nothing tells the user that the last save did not finish. I want each group of files written together to end up either all new or all as before, and I want an interrupted save to be detectable afterwards, so that tables never read a mixed set of files.

Today replaceFileSafely writes the bytes to path plus ".tavolario-tmp" through an ofstream opened with trunc, flushes, and renames that file over the target. That covers one file well enough, but the temporary name is fixed. The ofstream opens whatever already sits at that name, a link included, instead of creating a new file. Nothing forces the data or the folder entry to the device before the rename either. The bigger gap is in the writers. writeInFilesByTable and writeInFilesByPair, and probably the OUT writers too, loop over files and call replaceFileSafely one at a time, stopping at the first failure. Files written before that point are already new, so the set ends up mixed.

I want a set abstraction, FileSet. It first writes every file to its own temporary file beside the target, and only when all of them succeeded does it rename them into place. A failure in that first phase removes the temporaries, so every old file stays as it was. The rename phase cannot be made atomic across files, so before it I write a marker file, kSaveMarker, that lists the names one per line, and I remove it once all renames are done. interruptedSave then reports the names in the marker plus any file with a leftover "<name>.tavolario-<random>.tmp" beside it, in name order. Temporary names get a random part and are created with a create-new call that refuses anything already there. It retries a bounded number of times on a collision. replaceFileSafely becomes a set of one.

To test failures I put the disk operations behind a Disk interface (createNew, rename, remove, syncFolder), with realDisk() as the default argument. The real disk syncs the folder where POSIX allows it. The IN writers merge into writeInFiles with a pairFiles flag, so table and pair files form one set. It still shows "Apertura file" and "Torneo non generato" as before. The OUT writers gain a Disk parameter. Their callers need no updating.

Tests should use a failing Disk. A failure on the nth createNew must leave the old files byte for byte, no temporaries, and failedFile naming the file. A failure mid-rename must leave the marker, so interruptedSave lists the set. A clean write must leave neither marker nor temporaries.